The sentence composer keeps its own record for a sentence field, even though the parser already has one with the same text, length and digit-count data. So a field read from an incoming sentence and a field built for an outgoing one have different types. Code that wants to compare them, or pass them to the same helpers, has to convert between the two, and any change to one record has to be copied by hand into the other. The composer should use the same field representation as the parser, and its public field accessor should return that type.

Today s_nmea_composer declares s_nmea_out_field: a 64-byte text buffer, a length, and the fraction and integer digit counts. Its field_text_capacity is that buffer size minus one, field(n) returns that type, and the output buffer m_output is sized from field_text_capacity. The parser's s_nmea_field in the nmea sentence header carries the same information. The duplicate type only adds friction: callers cannot treat parsed and composed fields alike. I'll include the parser's header, drop the composer's own struct, and use s_nmea_field for m_fields, the accessor, and the capacity constant. I won't add a conversion function instead, because it would keep both definitions alive and still let them drift.

Because field_text_capacity now comes from sizeof(s_nmea_field::text), the text limit and m_output follow the parser's buffer size. If that buffer is not 64 bytes, the per-field limit changes with it. set_number and set_digit already bound snprintf by sizeof f.text and clamp the length to field_text_capacity, so they stay in bounds. The comment on max_fraction_digits promises that sign, digits and point fit a field. That promise needs rechecking against the parser's size.

In the implementation, set_header memsets the fields and clear_field assigns a value-initialised record. Both need the parser's record to be trivially copyable and fully reset by zeroing, and any extra members it has must be checked. Tests should compose a sentence, parse it back, and compare field(n) text, length and digit counts, plus one field filled up to the capacity limit.